The data check turns each yymmdd date and enrolment year into a day count by building a std::optional<sys_days> and then unwrapping it. It runs on every record, so this detour costs time. The check should get the plain day number straight from the date parser. That means the parser's plain-number entry point needs to be public API instead of a detail.

Right now DayNumberOfParts lives in civil_date_detail, and its sentinel there is called kNoDay. Only the inline DateOfParts calls it, wrapping the result in an optional. The data check then calls DateOfParts and unwraps the optional again through DayNumberOf. That round trip through memory is exactly what the plain int64 return was meant to avoid.

I am moving DayNumberOfParts out of the detail namespace and renaming its sentinel to kNoDayNumber. The data check has its own int32 kNoDay, and reusing that name would clash or confuse. The parsing itself stays as it is, including the four-digit year check and IsRealDate. Only the returned sentinel name changes.

I could have added a separate int32 helper next to the parser. But one int64 primitive, mapped to kNoDay by a small DayOfParts in the check, keeps both consumers on a single code path. I also need to look for any other users of civil_date_detail, since they will break. Tests should pin down that DayNumberOfParts returns kNoDayNumber for impossible dates such as 02/30/99 and for non-digit parts. They should also confirm that DateOfParts still agrees with ParseMonthDayYear, and that DayOfYyMmDd and EnrolmentDay give the same results as before.